The fault table cannot yet deliver a debt payment twice over the network. The "twice" fate is allowed only for drafts, so the steps "debt.copies.telling" and "debt.copies.told" stay listed as not yet reached. The table needs a row in which a duplicated debt payment is made and the till has to name the copy. Only then do those steps get tested instead of being excused.

Today `fateFits` lets any fate through except "twice", which it allows only when the kind is "draft". For drafts, the doubled sale can be cancelled, and that cancel's answer is then lost. For debt payments there is no row that sends the same payment twice. That is why `kNotYetReached` carries "debt.copies.telling" and "debt.copies.told", with the note that the copy is never reported to anyone at start-up. The backend cannot undo a duplicated debt payment. The only thing the till can do is tell the operator about the copy at once, and the journal probably records that through a new "shown" found state that ranks above recorded. So I widen `fateFits` to accept "twice" for "debt" as well. I also rewrite the fate comment so it states both meanings of "twice": the draft's cancelled twin, and the debt copy that cannot be undone and is named at once.

Once debt rows can reach those two steps, they must leave `kNotYetReached`. That list is meant to hold only steps no row reaches, and any other step no row reaches fails the run. "cancel.readback" and "credit.earlier-told" stay listed. `kRestartFates` does not include "twice", so the new rows are not restart rows. The test should pin down that a "debt"/"twice" row exists, that it drives both copies steps, and that after a restart the copy is still reported as seen rather than silently kept.